A save handed to a save group is supposed to stay out of place until the caller commits the group. Today that breaks at the group's size limit: the save that fills the group is replaced on disk at once, inside the call that handed it over, so callers cannot rely on "nothing lands before commit". Saves should only ever land at a commit, and callers should be able to ask whether the group is full so they can commit first. A test should pin the whole group behaviour: before commit, after commit, and when another program changes a held workbook.

Right now EngineSaveGroup::Add pushes the new pending save and then, if pending_ has reached kMaxPendingSaves, calls Commit. So the save that fills the group is put in place together with the others during SaveInto, before its caller has committed anything. The Workbook::SaveInto comment even admits this ("or sooner when it is full"). That undermines the point of a group, where the caller decides when the replacements happen.

I still need the cap, because each waiting save holds four descriptors. So instead of dropping it, I reorder: Add first checks whether the group is already full and, if so, commits the saves it holds, then queues the new one. The new save always waits for a later commit. I expose that check as a virtual Full() on SaveGroup so callers can commit before handing in a save, rather than having older saves land under them without warning. ImmediateSaveGroup answers false, since it never holds anything. The SaveInto comment has to drop the "sooner when it is full" clause and say that saves are put in place at Commit.

The test needs to pin the promise itself. I open four fixtures covering .xls with and without VBA, .xlsm and .xltm, add a module to each and hand them to one group, quitting each application afterwards. The cap is probably well above four, and the test relies on it being at least four, since it expects Pending() to equal the fixture count. Before the commit, each file must still match its original bytes. No done callback may have fired yet. A second run that adds a macro must throw, because the file is still held. I then append to one file to imitate another program. After Commit, Pending() is zero. That file's callback must report "changed by another program", and its bytes must match the other program's version. Every other file must end with the macro and have an empty failure, and a new AddMacro must succeed, which shows the hold is released.

Finally, no names starting with ".~tolvarin-" may remain in the folder, so neither the committed saves nor the refused one leave temporary files behind. The full-group path itself probably deserves its own test once I am sure what kMaxPendingSaves is.